When the graph window opens at a stored place that is narrower than its default size, some tool bar buttons disappear behind the overflow arrow. This happens when a desktop icon stores the window's place as fractions of the screen. Users do not look behind that arrow, so tools like acquire or disconnect effectively vanish. The graph window should never become so narrow that its tool bar hides buttons. Every tool must stay visible and inside the tool bar whatever width the window is restored to.

TGraphForm::buildToolBar adds one action per tool, with an icon taken from the graph-tools resources, and puts nothing else in place. Nothing stops the window from being resized below the width the tool bar needs. QToolBar handles a shortage of room by moving the buttons that do not fit into its extension menu behind the arrow. A window restored from a stored fractional place can easily come out narrower than the default, and then trailing tools such as the acquisition buttons end up hidden.

My fix is to set the form's minimum width to the tool bar's size hint once all actions are added. The window then cannot shrink below the width that shows every button, and a restored geometry gets clamped up. I could make the tool bar wrap or shrink the icons at small widths instead, but that changes the layout for everyone. A minimum width is one line and keeps the default look unchanged. It has to run after the last addAction, so the size hint covers every button. I should still check that a very small screen can fit that width.

The existing test only checks the tool bar at the default size. I want it to loop over the default width, 600 and 420. At each width it resizes the form, processes events, and checks every non-separator action. Each action needs an icon and a tooltip, its button must be visible rather than behind the arrow, and the button's geometry must lie inside the tool bar's rect. The failure message should name the width. The tools list gets cleared on each pass, so the final order check still holds. Afterwards the test restores the default size so later assertions are not affected.